Two behaviours that Windows programs rely on do not work when they run on the GTK screen. Pressing Space on a focused button should click it, as the Windows dialog manager does. This should hold for a plain push button, a check box, and an owner-drawn button that the parent paints. The cursor a program sets should also show over its windows: the hand it sets in answer to WM_SETCURSOR, and a wait cursor set with SetCursor while it is busy. Without these, keyboard-only users cannot press buttons, and users get no cursor feedback. Both need tests on a real screen.

Today the button control only clicks from the mouse. Its WM_LBUTTONDOWN/WM_LBUTTONUP tracking handles the mouse case, and the focus-loss and disable path drops a held mouse press. A Space key simply falls through to DefWindowProc. On the cursor side, nothing asks the window under the pointer for a cursor, and DefWindowProc returns 0 for WM_SETCURSOR. SetCursor has no way to reach the GTK widgets either. So a program's IDC_HAND or IDC_WAIT never shows.

For Space I am giving the button a spaceHeld_ state next to tracking_. Key down on Space marks it and draws it pushed with BM_SETSTATE, and key up releases it and sends BM_CLICK if the button is still enabled. I am doing this in the button itself rather than only in the dialog's key handling. That way the owner-drawn button, which GTK shows as the parent's drawing, and the check box both go through the same path, and BM_CLICK already does the notify and toggle. There are edge cases. A mouse press while Space is held is ignored. Space while the mouse is tracking is passed on. Losing the focus, or being disabled, with Space held must raise the button without a click, so the existing focus-loss branch clears both flags.

For cursors I am following the Windows order. When the pointer moves onto a window and no button is held, the window gets WM_SETCURSOR. If nothing answers TRUE, the arrow is set. DefWindowProc then needs to pass WM_SETCURSOR up to the parent for a WS_CHILD window, so parents get the first say through the chain. The handler may destroy the window, so I check IsWindow before sending WM_MOUSEMOVE.

SetCursor has to reach GTK. I plan a small presenter interface that the screen registers. On the screen thread it sets a named GdkCursor on every top-level widget: "pointer" for IDC_HAND, "wait" for IDC_WAIT, "none" for a null cursor, and "default" otherwise. New top-level windows take the current cursor when they are created. I am setting it on the top level rather than on each child, so GTK controls with their own cursor, such as the text cursor in an edit, keep theirs. A name table this short is enough for the cursors programs use here, and it can grow later.

There are two screen tests, both using real input. The first builds a dialog from a template with a push button (20), an owner-drawn button (21) and a check box (22). The dialog paints WM_DRAWITEM itself and records BN_CLICKED in order. The test presses Space, then Tabs to each next control, and expects the clicks to build up as {20}, {20,21}, {20,21,22}, with the box checked at the end. The second builds a window with a child that answers WM_SETCURSOR with the hand, beside a plain STATIC. It moves the real pointer over each one and reads the cursor name GTK shows, walking from the widget up through its parents. It expects "pointer" over the child and "default" over the static. It then checks that SetCursor(IDC_WAIT) shows "wait" over both at once, and that setting the cursor back restores "default".

A headless unit test in the dialog tests should also pin the finer points. A button is drawn pushed while Space is held, and it clicks only when Space is released. The dialog's VK_SPACE key clicks the button too. Moving the focus away while Space is held gives no click. Space sent to a button that does not have the focus does nothing.